When a disk image cannot be opened, the open-failure box shows the system's English reason, such as "No such file or directory", in an otherwise Japanese message. The reason should appear in Japanese, for example "ファイルがありません", so the dialog reads consistently for users.

Today ShowOpenFailure takes job.OpenFailureText() as it is. If that text is empty, it falls back to what + ": 開けません". It then puts DiskToolOpenErrorText() on its own line in front unless the text already starts with it, and shows the result through ErrorBox. The failure text probably comes from strerror-style output, which is why the English reason reaches the dialog. The search controller's error box has the same problem with session_.lastOpenError. A test expects a missing file to read "オープンエラー\n<path>: ファイルがありません" rather than the English reason.

Rather than translating in each caller, I want one shared helper, WithJapaneseReasons in ui/system_error_text.h, that swaps known system reasons for Japanese. Both ShowOpenFailure and SearchController::finishSearch will use it. It returns a QString, so here I convert with toStdString(), and finishSearch uses toUtf8().

The empty check stays after translation, and I assume the helper keeps an empty input empty, which still needs a check. The prefix check also still works, since only the reason part changes. Reasons the helper does not know should probably pass through unchanged. The missing-file test pins down the exact Japanese text.